Documents with a very long list of children under the root have to be held whole in memory to load or save. Today loading builds every child of the root into the tree. Saving renders the whole document into one string first, and SaveFile does the same before writing. Callers that handle large lists need to receive the root's children one at a time while reading. When writing, they need to supply extra children one at a time, so that the full list never sits in memory at once.

Today TXmlDocument::Load parses everything into root_, and Save has TXmlElemClassic::Write and TXmlProlog::Write append into a std::string. SaveFile calls SaveToString and passes the result to replaceFileContents. Memory therefore grows with the list on both sides. For input, I let load take an optional sink pointer and set it on XmlInput as rootChildSink, so each root child is handed off and not kept. The root then ends without children, and the prolog, the root's name and value, and the errors stay as plain Load gives them. Routing the existing Load through the same private load with nullptr keeps one parser path.

For output, I switch every Write to take an XmlOutput. Save wraps the string in XmlStringOutput and flushes it. SaveFile streams through a callback into replaceFileContents instead of building a string, which probably keeps the existing temp-file replace behaviour intact. WriteWithMore appends count children from the source after the real ones. The empty-element check must use count <= 0 as well as HasChildren, so a root whose only children come from the source still gets open and close tags. Tests should show that streamed output is byte-identical to saving the same children held in the tree, including the empty-root case. They should also show that load with a sink gives the same children in order and leaves the root childless.